The status menu panel, the enrollment prompt and the setup window can be resized by the user or stretched by the window manager (dragging an edge, maximizing), although each is laid out for a single size. Their content then sits in an oversized or cropped frame. These windows should keep the size their content gives them, on both X11 and Wayland, so that they always look as designed.

Today `MenuPanel::make` creates the `QQuickView` with `SizeViewToRootObject`, so the view takes the root object's size, and calls `FocusInView::follow` on it. Nothing tells the window system that this size is fixed. Qt treats a window as resizable unless its minimum and maximum sizes agree, so a window manager offers resize handles and maximize. The enrollment window and the setup window are built the same way and have the same gap. Setting the minimum and maximum once in each `make` would not hold: with `SizeViewToRootObject` the size can change after creation, and a fixed hint set at creation would then be stale. I want one desktop-level helper that keeps a window's hints locked to its current size, probably by following its size changes. Each of the three windows calls it right after its view is set up.

Because this belongs with the other desktop integration code, I am also gathering those headers into a Desktop group: `WindowFront`, `X11TaskbarHint`, URL opening and tray detection. The X11 selection helper becomes `X11Connection`, since `hasCompositor` is about the connection rather than selections. Every include that names the old paths needs updating, including the remote image cache, which moves elsewhere. A test under the offscreen platform should check that after `make` each window's minimum and maximum sizes equal its size. It should also check that they still match after the content resizes the view.